The engine builds an opening book from games but never plays from it. Interfaces and KELO.ini should be able to switch on an own book, name its file and choose its best-counted reply. The protocol test has to allow the extra option features the engine now advertises.

The handshake test in this file expects exactly five lines after "protover 3" and "ping 12". Those are the banner, the memory/variants feature, the "Clear Hash -button" option, the old combined feature line, and the pong. The settings table is gaining OwnBook, BookFile and BookBest, and all three are marked for the interface. So the xboard handshake will probably announce more "feature option=" lines between the Clear Hash line and the old combined line, and the test would fail on the count alone.

I don't want to hard-code the new option texts here. That would tie this test to the exact form of each option, and the new book behaviour already has its own test. Instead I require at least five lines. The first three stay fixed. Every line from index 3 up to the one before the combined line must start with "feature option=\"". The combined feature line is then checked at n-2, which keeps it second to last, ahead of the pong. This pins the order, meaning newer features first and the old line last, without pinning how many settings there are.